Every time the program starts, the user has to pick their 命例库 files again by hand, even though they are almost always the same files as last time. The window should load the files it had open when it last closed. A file that has since disappeared should be named quietly, without a blocking box. A check in the File menu should let the user turn this off.

Today WindowCommands handles loading through load() and reload(). reload() takes the collection's current paths, wraps them in ChosenFiles and calls loadWith(). Nothing keeps the file list between runs, so a plain start comes up empty. I am adding three members. rememberLastFiles() runs when the window closes and stores what filesToKeep() gives for the collection. reopenLastFiles() runs at start-up only when no files came on the command line. It splits the remembered paths into present and missing with a QFileInfo::isFile check and loads the present ones through the same loadWith() path as reload(). offerReopening() inserts a checkable 启动时载入上次的命例库 action, plus a separator, into the File menu before the Quit action. MainWindow calls it, closeEvent calls rememberLastFiles(), and main schedules reopenLastFiles().

I report missing files in the status bar rather than the message service. A vanished file at start-up is not something the user just did wrong. The header needs forward declarations for QAction and QMenu.

A test should cover four runs. First, loading two files, closing, and reopening restores all the records and leaves the status bar empty. Second, after deleting one file, only its records are lost, the status message names it, and no box appears. Third, the check starts on and can be triggered off. Fourth, once it is off, the next start loads nothing and the check stays off.